The graph widget code lives in the global namespace, so its type and free-function names can collide with other code linked into the same program. All of it should move into the project's graph namespace, with every widget behaviour, range normalisation included, unchanged.

This file defines TEasyGraph's constructor, update and zoom members, and the member NormalizeRange. That member forwards to a free function of the same name, called as ::NormalizeRange, with a TRatioRule built from maintainRatio_, aspectRatio_ and the plot rectangle's width and height. The leading :: is needed because the member's own name hides the free function. The companion drawing and mouse sources, and probably the headers, are moving into ondrix::graph, so this file has to open and close that namespace around its definitions, after the includes. Otherwise its out-of-line TEasyGraph members no longer match the class.

Once the free NormalizeRange lives in ondrix::graph, ::NormalizeRange no longer finds it. A plain unqualified call would find the member first, and that rules out argument-dependent lookup. So I qualify it as graph::NormalizeRange, which resolves to ondrix::graph from inside the namespace. Spelling out ondrix::graph:: in full would work too, but it is longer. The declaring header still needs a check that it moved as well. Tests switch to using namespace ondrix::graph and ondrix::graph::test. The existing range and ratio tests should still compile and pass unchanged, which pins down that normalisation behaves the same.